The benchmark always preloads the test harness's modem-line shim into rs232term, and with --shim-all into the peers too. That shim makes a dozen system calls of its own on every port call, which inflates the cost of whichever program carries it and skews the comparison. The bench should use its own lightweight modem-line shim by default. Measuring with the harness's shim should stay possible through a --harness-shim option. The report should say which shim was preloaded and should show only the system-call figures that mean something for that shim.

Today print_report opens with a sentence saying the modem-line shim was preloaded into rs232term only or into every program, chosen by o.shim_all. It never says which shim. The system-call table always has four columns: port->stdout and stdin->port, each followed by a "no shim" column. That column subtracts the shim's own calls. The subtraction only works because the harness's shim makes calls on every port call that shim_call can recognise and measure_calls can take away.

Once the bench preloads its own shim by default, that split stops meaning anything. The bench's shim makes no call while bytes move, so the "no shim" columns would just repeat the plain figures. I'll also change Session so that harness_shimmed() is true only when the subject has the shim and harness_shim is set. That means measure_calls subtracts nothing otherwise, which makes the repeat exact.

In the report, I'll pass o.harness_shim as a second argument to the opening printf. The sentence will then name "the test harness's" or "the bench's" modem-line shim. The fixed text needs a "%s" where it now says "the", or the argument count won't match. For the table, I'll build one of two layouts. With the harness's shim it keeps the four columns and the "'no shim': ..." note in the title. Otherwise it has two columns and the title stops after the strace window. I considered always printing the four columns and leaving the "no shim" ones empty, but identical repeated columns would read as if the subtraction had happened. I'll leave a short comment on why the split goes away.

Other pieces have to follow. Options needs a harness_shim flag. main parses it and passes it to subjects, which copies it onto each Subject. Session picks the LD_PRELOAD path from VPORT_SHIM_PATH or BENCH_SHIM_PATH. The build must define BENCH_SHIM_PATH. A check should confirm two things. A default run's header names the bench's shim, and its table has exactly two columns. With --harness-shim the header names the harness's shim and the "no shim" columns return, showing lower figures than the plain ones.